When a file is saved by writing F.new and swapping it in, only some attributes (read-only, hidden, permissions) carry over, and on Windows the owner and access control list are lost. The replacement should keep these too. Whatever cannot be kept for lack of rights should be reported as a warning rather than failing silently.

Today Files::copyAttributes calls Native::copyAttributes and returns nothing. It throws CopyFile_ on an error and is silent otherwise. On Windows it gives the new file only the read-only, hidden, system, archive and not-indexed attributes. The security descriptor is dropped, so the swapped-in file ends up with the program's owner and a default ACL. Copying the owner can fail without anything being really wrong: a user may not assign an owner other than themselves. That case should not abort the save. I want Native::copyAttributes to take a notCopied text out-parameter that names what was left out, and Files::copyAttributes to return that text. The POSIX native version ignores the parameter for now.

The error path keeps throwing through withFileNames. It still needs a trailing return so every path returns a value. The caller, keepAttributes, reports a non-empty result as a Warning that names both files. The header comments need updating to match. A test should check that an empty string comes back when everything copies, and that a real error still throws CopyFile_ with the file names attached.